The department-window test file and the purchase report detail code do not match the project's current formatting. Some trailing comments sit at a different column from where the formatter now puts them. Some statements are still wrapped for a narrower line width than the one now in use. Running the formatter over these files therefore produces a whitespace-only rewrite, which clutters later reviews and makes any formatting check fail. The files should be brought in line with the formatter's output, with no change at all to what the code or the tests do.

The code itself is fine. In `CalculatePercentageRunsOffTheWindowsThreadAndItsCan…`, the block of `Sale(...)` calls carries expected-value comments such as `// 20`, `// 6.75` and `// not a sale of the view`. Those comments are aligned to a column several spaces to the right of where the formatter puts them, and the formatter pulls them left. The `steps` table has the same problem on one line: the `// the totals` comment after `{"sum(CashSale)", 1},` sits two columns further out than the comment on the `Select DepartmentID, ...` line below it. The formatter wants the two aligned.

The wrapping also follows a narrower width than the formatter now uses. The `EXPECT_NE` that looks for "not calculated: Cancel was pressed" is split after the `find(...)` argument, but the whole call, up to `std::string::npos`, fits on one line at the current limit. The streamed `<< prompt.Last().text` stays on its own continuation line. In the other file, `frmPurchaseReportDetail::PercentTick` has the same issue. The `lblPercentWork->SetCaption(...)` concatenation is aligned under the opening parenthesis, and the formatter would rather break right after the parenthesis and put the string expression on indented lines. So the cause is formatting drift, probably from a change to the formatter's settings or from edits made by hand, not a defect.

I could hand-tune the alignment to a look I like. I would rather take the formatter's output exactly, because any hand alignment will just be reverted the next time someone formats the file. That applies to the `made` list of expected rows too. The formatter packs `"3|Kid's Toys|..."` and `"4|خضار|..."` onto one line while the first two rows keep a line each. That is a little less tidy than one row per line. I could force one row per line by restructuring the initializer, but that goes beyond a whitespace change, so I leave the formatter's result as it is.

One thing needs care: the Arabic department name `خضار` is multi-byte. The formatter decides whether that packed line fits by counting columns, not bytes, so I should look at the result in an editor, not judge its length from byte counts. I also have to confirm that nothing inside the string literals changes. In particular, the expected prompt text and the pipe-separated row strings must stay byte-for-byte the same, or the assertions would start comparing against different values.

Nothing else needs to change alongside this. No identifier, literal, or control flow moves. The `Grn` and `Sale` arguments stay as they are, and so do the step counts in the `steps` table, the expected boxes `"1860", "1783.75", "2046", "1855.1"` and the polling logic in `PercentTick`. Other files in the project may get the same reformatting at the same time, and that is fine as long as it stays whitespace-only.

No new test is needed. What matters is that the existing one behaves exactly as before. `CalculatePercentageRunsOffTheWindowsThreadAndItsCan…` should still pass, including the cancel path that checks `percentWork` is hidden, `btnPercents` is enabled, exactly one prompt is shown, and the table rows are unchanged. A second run of the formatter over the touched files should then produce no further edits, which confirms they are stable.